Today the Telegram client can only send plain text, optionally with reply buttons. Some replies need formatting such as bold or links, and Telegram accepts that formatting as entity offsets alongside the text. We need a way to send a formatted reply to a chat, with the same pacing, plazo and logging behaviour that ordinary replies already get.

Right now `Enviar` calls the private `mandar` with the options, `Prioridad::Respuesta` and `kPlazoRespuesta`. `mandar` runs the text through `Partir` to split it into pieces and sends each piece as its own request with `chat_id` and `text`, putting `reply_markup` only on the last one. There is nowhere to pass Telegram's `entities` field. I don't want to change `Enviar`'s signature, because its default empty options are used by existing callers. Instead I'll add a separate public method that takes the entities as a ready-made JSON array string and sends no buttons. `mandar` gets a trailing `entidades` parameter that defaults to empty, so the other callers compile unchanged.

The tricky case is a text long enough to be split. Entity offsets point into the whole text, so after splitting they would be wrong, and adjusting them piece by piece isn't worth the trouble. So entities go along only when `trozos.size() == 1`. A longer text is sent split and unformatted, and I'll document that in the header. On failure the new method should log and return the error the same way `Enviar` does. Tests should check that a single piece carries `entities`, that several pieces carry none, and that an empty string adds no field.